When a model's search runs several restarts with the bond penalty on, the restart picked as best is chosen by the factor plus the weighted bond penalty. A race then ranks models by that same sum, but computes it in a separate place from the model's stored bond penalty, and the kept model probably does not carry the penalty that was used to pick it. Restart selection and race ranking can therefore disagree. Both should rank by one shared measure, and the kept model should hold the bond penalty that was measured for it.

Inside SearchModel, each restart copies the model into l->work and searches it. The cost is then worked out inline: Rmin plus, when penalty.on(), penalty.weight times a fresh ModelBondPenalty call on the work model. The penalty is used only for that comparison and is never written back to l->work.bondPenalty. The winning restart is copied into l->best and carries whatever bondPenalty came along from CopyCrystalModel(*m, &l->work), which is probably the value from before the search. Further down, RaceModels ranks through RaceCost, an anonymous-namespace helper that reads m->bondPenalty. So a model's race cost could rest on a stale penalty while its restart was chosen on a fresh one.

There are two faults, then. The same formula is written out twice and can drift. The value that steered the choice is also thrown away, so anything that reads the model later sees the wrong number. I want one function for the cost, which is what the searches minimise. Restarts and the race should both call it, and each restart's work model should store the penalty it measured before that function is called. Then l->best, and whatever is later copied back from it, keeps a bond penalty that matches how it was ranked.

I could instead keep the inline formula and merely assign bondPenalty on the side. That fixes the stale field but leaves two formulas. Another way is to have RaceModels recompute the penalty itself, but it would need the worker's crystal and the bond-length figure, which SearchModel already has to hand. Moving the helper up above SearchModel and renaming it to reflect the wider use is the simplest route. Its comment should say that restarts rank by it as well as the race. The old definition and its now-empty anonymous namespace go. The race's calls, for the before costs, the stable_sort comparator, the runner-up scan and the leader's cost, switch to the new name with no change in behaviour. I should check whether the new position sits inside an anonymous namespace or otherwise has the linkage I want, since the old one was file-local.

One behavioural shift is that ModelBondPenalty now runs on every restart, even with the penalty off. Before, the ternary skipped it. The cost ignores it in that case, so ranking by Rmin alone stays the same. The price is some extra work per restart, and in exchange bondPenalty is always current and can be reported. I think that trade is fine, but if the call proves expensive it could be guarded by penalty.on(). Guarding it would leave the field stale when the penalty is off, which is harmless to ranking.

The first restart is still always accepted through bestRestart < 0, and strict less-than keeps the earliest restart when costs tie. I should also confirm that the path copying l->best back into the caller's model brings bondPenalty with it through CopyCrystalModel. I also need to check whether a single-restart or grid-search path sets bondPenalty elsewhere. If it does not, the race would still see stale values for those models.

A test should run a model with the penalty on and several restarts, where the lowest-Rmin restart has overlapping atoms. It should check that the kept model's bondPenalty equals the penalty measured for the chosen restart, and that a following race orders models by Rmin plus weight times that penalty. A second case, with the penalty off, should pin down that both restart choice and race order fall back to Rmin with ties broken by modelNumber.